Passing a kept-folder path that ends in a symlink's name plus several trailing slashes (for example "store//") makes the lister follow the link. Only one slash is stripped today, so the link is still followed. A link named with any number of trailing slashes should be refused, just as the bare name is.

Today forEachRemovablePart copies the path and pops a single trailing '/' when the path is longer than one character. With "store//" one slash stays. A name ending in '/' makes lstat and open resolve a symlink, so the link is followed and the expected-folder check no longer sees that the entry is a link. I want every trailing slash stripped. The git side has a private withoutTrailingSlash that loops, but rather than copy it I will use PathComponents::trimmed here and in readRepository, and drop the local helper. In check, I plan to pass the folder through lexicallyNormal. That also folds "//", "." and "..", which is valid because the folder has no link on the way, and the index names paths in normal form.

The test already shows that a bare "store" naming a link gives Listing::Changed. I will loop over "/", "//" and "///" appended to that path and expect Changed each time, with the slash string streamed into the failure message. The git tests should get cases that reach tracked folders through "//", "." and "..".